When many casks are left unlisted, the app asks Homebrew about all of them in one command. A long enough list goes past the system's argument-size limit, and the check for apps already present fails. Such lists should be asked about in several commands, and tests should be able to set a small limit.

Today lookForExistingApps builds one brew command from CaskInfoReading::arguments(unlisted) and runs it through the chosen runner. The child environment counts against the same limit as the arguments, and brewRunner_ adds Homebrew's environment on top. So a large selection can overflow and the command cannot start at all. I want InstallEngine to keep a byte budget for one command's executable plus arguments. By default it is measured once in the constructor from the system limit and the Homebrew environment, and limitArguments lets tests set a small value. The constructor now passes settings to withHomebrewEnvironment without moving them, because they are read more than once. I size the budget against the larger, Homebrew environment and do not keep one per runner.

The header needs <cstddef> for std::size_t. The split should count the executable path and the fixed arguments, and each batch is parsed and merged into infos. A cancel in any batch still returns at once. A test should set a tiny limit and check that several brew invocations happen and that every name is answered once.